When a sale is partly returned and part of it was paid with a credit note, the new credit note made for that share is described as if the whole document had been cancelled. It also carries the document's data rather than the return's. The note a return issues should be described by the return itself, with its lines, so that the credit-note history reads correctly. Cancellations should keep reopening or reissuing notes exactly as they do today.

Today EntregaPagos takes a bool `cancela` and passes it down to DevuelveNota as `misma`. When it is false (a return), DevuelveNota still builds the new note from the sale itself. It reads IVAP from Venta, takes a folio and inserts the NotaCredito with DescripcionCancelacion(doc.Tipo, doc.Numero). So a return's note looks like a cancellation's. A bool cannot carry what the return knows about itself, such as its description and its lines.

I'll replace the bool with a pointer to a NotaNueva. It is forward-declared in this header. Null means a cancellation, and non-null is the return's own description of the note. For a cancellation, DevuelveNota fills the struct from the document as before (letra, numero, cliente, ivap, the cancellation description). For a return it copies the caller's struct. Both paths then go through one helper, GuardaNotaNueva, so folio-taking and insertion live in one place. The earlier check that makes an existing note spendable again still only runs when there is no `devolucion`.

While here, FormaEfectivo should come from shell::FormaEfectivo rather than a separate literal, so the two cannot drift. PagosGuardados no longer treats slot 1 with form 0 as cash; that guess probably belongs on the shell side now and still needs a look. Every caller of EntregaPagos has to change: cancellations pass nullptr, returns pass their note data. Tests should check that a return paid partly by note creates a note carrying the return's description at exactly the note's share. They should also check that a full cancellation still reopens the original note.